When the plugin is started again after an earlier run left a piece selected, moving the cursor over the old selection square makes its mark come back. A new run starts with no selection, so no stale mark should ever appear.

Right now on_marked_square only compares the square with marker1x and marker1y. The start of a run resets selection_phase to 1 but leaves the marker coordinates from the earlier run. When the cursor steps off or back onto that square, the redraw asks on_marked_square and gets true, so the old mark comes back. I could clear marker1x and marker1y wherever a run starts, but that depends on every entry path remembering to do it. Tying the check to selection_phase == 2 makes phase the single source of truth for whether a selection exists. I also switch the bounds assert in holds_own_piece to square_on_board, which needs the board header.

The test should select a piece (right, OK, up, so marker1x is 5), then set the phase back to 1 and redraw. It then moves the cursor down onto the square and back up. In both positions (5,2) must not be marked, and after the step down the cursor must be drawn at (5,2).